The startup test for an unusable mysetup.ini draws a compiler warning about an ambiguous "else" where the message check depends on whether a key is expected. The test should build cleanly with warnings enabled, and keep checking exactly what it checks today.

In UnusableMySetupEndsStartUpWithAMessageAndWritesNothing, the loop over cases checks that the message mentions c.key only when c.key is set. It does this with an unbraced `if (c.key)` whose only statement is an EXPECT_TRUE that streams the message text. GoogleTest's EXPECT macros expand to their own if/else construct, so that bare `if` wraps a hidden else. Compilers such as GCC flag this with a dangling-else warning. That is noise at best, and a build break if warnings are treated as errors, which is probably why it needs attention now.

The fix is to put braces around the body so the nesting is explicit. I could restructure the assertion instead, for example by folding the condition into the expression as `!c.key || message.contains(...)`. But that makes the failure output harder to read and changes how the check is written for no gain. Braces keep the behaviour identical. The null-key case still skips the check, and the following expectations on the icon, the file contents and Setting.ini are untouched. Other unbraced EXPECT calls under an `if` elsewhere in the tests probably deserve the same look.